The game cannot be checked on a machine with no screen: it refuses to start there. It also only finds its data when run from the folder that holds game/, so an installed copy under a prefix fails. I want a `--self-test` option that loads everything headlessly, reaches the main menu and reports pass or fail without touching the player's settings or profiles. I also want the game to find its data beside an installed or built program.

Today HandleCommandLine knows only --debug, --help and --version. The help text tells people to run the game from the folder that holds its game/ data folder. main checks MissingDisplay and bails out when there is no DISPLAY or Wayland, so CI and packagers cannot smoke-test a build. I'll declare a SelfTestRequested flag, set by HandleCommandLine, and a RunSelfTest that runs on the headless backend. It must use a scratch per-user folder so the real profiles are never written, and it returns 0 only when the main menu comes up with no complaint. main has to dispatch to it before the display check.

For the data location I'll add FindDataRoot(exePath). It tries the folder holding the program plus the install-relative path (overridable by DUSTRIDER_DATA_FROM_BIN, with "../share/dustrider/game/" as the default), then bin/game/. Each candidate has to contain both data and gfx. It falls back to "game/", and also returns "game/" when a candidate resolves to the same place, so messages keep the short name. An empty or slash-less exePath yields "game/". The command-line test should assert that --self-test returns -1 and sets the flag. The help text needs updating too.